The engine's running state is scattered across file-level globals. These include the paragraph text buffer and the pointer to the book in use in the book code, plus the scanner's pending words and flags. Each needs its own reset function and its own extern declaration. All of this state should live in one engine-wide object, so that resetting it, inspecting it and reasoning about it happen in one place.

Right now this file defines `paragraph_text` as a global char array of PARAGRAPH_TEXT_SIZE. It offers `assembly_reset()`, which memsets that array so it looks the way a new process finds it. `assemble_paragraph` checks the row's chunk against `the_book->chunk_count` and then reads `the_book->chunk_table`. The scanner file has the same pattern: `pending_words`, `pending_length`, `hold_words` and related values are all loose globals. I'm gathering this state into `the_engine`, with a `book` part holding `tables` and `paragraph_text`, a `play` part for the scanner, a `page` part, and a `story` part. The function signatures stay the same, and `assemble_paragraph` still writes into whatever destination it is given. Only where the data lives changes.

Once the buffer belongs to the engine, `assembly_reset` has no job left. I drop it and the extern from the header, on the assumption that resetting the engine object clears the buffer. Every caller that used `paragraph_text` or `the_book` has to switch over, including the tests and the benchmark. Any remaining caller of `assembly_reset` still needs a look. The tests should confirm that assembly into `the_engine.book.paragraph_text` gives the same text as before, that a missing paragraph still reports "Paragraph %d does not exist", and that `book_use` sets `the_engine.book.tables`.